When I copy an element from the table of contents as plain text, a listing loses its layout. Its line ends and indentation collapse into single blanks, although the text view shows it verbatim. The copy should carry the text as the reader sees it. Ordinary text should still fold blank runs to one blank, and listings should keep every blank and line end.

Today TocTree::_copyOf takes the plain text from ETdupAllTextShown with STYLESshownSdata and the text sheet, or the tree's own sheet. It then collapses blanks in place by keeping a space only when the character before it is not a space. That pass runs over the whole string without regard to style, so a verbatim listing is flattened. Line ends and tabs are not touched by it at all. So what I get is neither what the text view shows nor consistent. Running the pass afterwards can't work, because by then the string no longer says which text came from a verbatim node.

The engine now has ETdupAllTextAsShown, which folds blanks per text node and asks a keeps callback whether a node is kept as it stands. The sheet answers that through STYLESkeepsText. I pass it the same sheet I use for entity text and drop the local loop. The browser's whole-element copy makes the same call. In virtual documents, keeps gets the virtual document and its virtual numbering. A test should copy an element holding a listing and a normal paragraph, then check that the listing keeps its line ends and indentation. It should also check that the paragraph's line ends become single blanks, including across element boundaries.